Playing a WAV file has three problems. When a file's header gives a data size that ends before the file does, the track log stored after the audio is played as noise, because playback runs to the end of the file. Playback can also stutter or repeat stale audio when a buffer half runs out partway through a block, because the other half is not refilled in time. Finally, trying to open a pipe, device or folder gives an unclear error. Playback should stop where the audio ends, never starve, and explain that error in plain words.

Today `ReadHeader` always sets `play_.dataEnd` to the file length. It uses the header's `DataSize` only to choose where `ReadTrackLog` looks: at `FirstDataByte + DataSize` if that is strictly below the length, otherwise 0. So a normal recording with a trailer plays the trailer bytes as audio. I want `dataEnd` to follow the header whenever `DataSize` is positive and `FirstDataByte + DataSize` is at most the length. The trailer offset is then that end, or 0 when the data fills the file exactly. A size of 0 means the recorder stopped before finishing the header. In that case the data runs to the end of the file, and I still pass `FirstDataByte` as the trailer offset when the file is longer than the header. That covers an empty recording whose log follows the header directly. Presumably `ReadTrackLog` ignores an offset where it finds no log. A size beyond the file, as in a cut copy, keeps `dataEnd` at the length with no trailer, so whatever audio is there still plays.

In `GetNextSamples`, the refill is requested only when `play_.playOffset == 0`. A half can be used up in the middle of a call, and the offset is then past zero when the check runs, so the other half drains before it is refilled. I'll base the request on whether this call switched halves. The function probably needs a local flag for that, set wherever it moves to the other half.

For `OpenFile`, I'll give `WavDisk::NotRegularFile` its own message and keep `WavDisk::Describe` for every other error. Tests should cover: a file with a trailer plays only `DataSize` bytes, a zero-size header plays to the end, an oversized size plays what exists, and a mid-block half switch triggers `ReadNextBlockFromDisk`.